The results-pass code and its tests describe work by bare step numbers such as "Step 12", "step 13" and "steps 10 to 17". A reader who does not know that numbering cannot tell what a comment means. The comments should say what each stage does, so the race loop and its tests read on their own.

In the pass code, Setup is labelled "Steps 1 to 9" and RunRace "Steps 10 to 17". Inside RunRace, the comments say "Step 10", "Step 11", "Step 12", "Step 14" and "Step 16", and one note says the key "passed the name guard at step 10". In the test file, LoggingHooks says its hooks log "<step> <RaceIndex>", and the yield comment mentions "step 8's stages" and "step 14". The numbers are a private map that the code never defines, so they are noise to anyone without that map. I am rewording each comment to name what happens there: the payout record, the day-tally reset, the runner count, the progress text and the writers.

The tokens the hooks actually log, "8", "13", "15" and "17", are left as they are, because the expected vectors compare against them. Instead, the LoggingHooks comment will explain what each token stands for. This change touches comments only, so no behaviour or expectation moves. The existing test already pins the order of the steps.